When the player starts, it only checks whether data/advfile.dat is a regular file. Anything else gets reported as "is missing", even when the path exists as a folder or a FIFO. A regular file the game cannot actually open passes this check and fails later. The start check should judge the file the way the game will open it, and say what is actually wrong.

Right now main() calls isRegularFile on ./data/advfile.dat. If that fails, it prints "holds no game: data/advfile.dat is missing" and returns kNoGame. That check and the game's real loading disagree. A folder or a FIFO at that path is called missing. An existing regular file that cannot be opened passes, and the failure only shows up later. The data-file layer already opens text files in a uniform way and reports a FileState. So I'll open the first script through openTextFile with a state out-parameter, close it straight away if it opened, and describe the state in words with fileStateText.

Ok counts as success, and so does TooLarge. The loaders read only the first kTextFileLimit bytes of a larger file, so an oversized script is still playable, and rejecting it at start would be stricter than the game itself. Missing keeps the old "is missing" wording. Every other state uses fileStateText, so the message reads "data/advfile.dat is not a regular file …" followed by the existing pointer to sortie-check.

A FIFO at that path probably should not block the start. I still need to confirm that openTextFile never waits on one, as the replay input tests expect for FIFOs there. Tests should cover a folder and a FIFO giving the right message with kNoGame, and an oversized script still starting.